The preview's map view keeps its wording, colours and tuning numbers inside the Qt widget code. This covers the message shown when shapes cannot be read, the "drawing" notice, the highlight colours and line width, the click tolerance, the wheel zoom step and the redraw delays. None of it can be checked or reused without building the GUI, and the texts cannot be kept together with the program's other wording. I want these decisions to live with the toolkit-independent preview logic so they can be tested without Qt. What the user sees and how the map behaves must stay exactly as it is today.

Today TMapWidget defines its own file-local constants: a 4-pixel click tolerance, a 1.25 wheel zoom factor, a 120 ms pause before redrawing, a 300 ms threshold for the "描画中…" notice, and a 32× limit past which an old picture is no longer shown. When a drawing result carries a FirstError, ReceivePicture builds the problem message itself with QString::arg. If Unreadable is 0 it says "図形を読めません: …". Otherwise it gives the count with "件の図形を読めませんでした". The background and highlight colours are used directly as QColor, and the outline pen is set to a width of 2.5 in PaintHighlight. All of this is only reachable through a running widget.

I plan to move these into the app layer next to the preview logic. The message becomes a DrawingProblemText function there. It returns nullopt when FirstError is empty and uses the same two wordings as now, with std::to_string giving the count. The widget keeps its emptiness check and dereferences the result inside it, so the optional is never empty at that point. The constants keep their names and values and come from a shared header, so code such as the staleness test in paintEvent and the notice timing read the same as before. The notice text becomes kDrawingText and the 2.5 width becomes kHighlightLineWidth. The polyline highlight pen's 3.0 width, round caps and joins stay where they are for now.

Since the app layer must not depend on Qt, the colours can no longer be QColor there. They become a plain colour value, and the GUI converts them at the point of use with ToQColor. That touches every painter call that takes one of these colours: the background fill, the highlight pen and brush, and the polyline pen. Text crosses over through ScreenText. I could have kept the colours as QColor and moved only the strings, but that would leave the style half in Qt. The image canvas also reads MapStyle colours, so it needs the same ToQColor conversion for its dot, outline and fill. The preview dialog's captions, pointer text and row headers move the same way, so all preview wording lives in one place.

For edge cases, the stored texts are UTF-8 byte strings, so ScreenText has to decode UTF-8 or the Japanese will come out garbled. The count must format the same as QString::arg did for an integer, which std::to_string does. A result with an error but Unreadable at 0 must still take the singular wording, not "0 件".

Tests against the logic layer should fix DrawingProblemText to nullopt for an empty error and check the exact text for both the zero and non-zero Unreadable cases. A check that the moved constants keep their current values (4.0, 1.25, 120, 300, 32.0 and the 2.5 line width) would catch accidental drift. A GUI test can still confirm that readProblem emits the same string as before.